Loading a very large image can crash the program. When an image is too big, or memory runs out while building its display picture, the allocation throws and takes the program down. Instead, such an image should simply fail to load, like any other unreadable file, and leave nothing half-filled behind. The debug log should also say why: separately for an image larger than the allowed pixel count and for one there is no memory for. Today every such case is reported as "size does not fit the file", and that hides the real cause.

Right now TiffData::genImage returns nothing. It allocates the display buffer with a plain new uchar[size], and for 16-bit data it also allocates a lookup table of last + 1 entries, using the same plain new. Either allocation can throw std::bad_alloc when the picture is huge or memory is tight, and nothing in read catches it. The samples themselves may already have been allocated through ImageContent and taken over by take(), so the picture is the second large block for the same image. A reader that gets past the sample allocation can still die at the display step.

I want genImage to report failure instead of throwing, so it becomes bool. Both allocations switch to new (std::nothrow) and are checked. If the display buffer is missing, I log one line naming the height, width and file, then return false. A missing lookup table just returns false. The early exit for an empty picture (size or width zero) returns true, because no pixels is not a failure here. The normal path returns true at the end. I prefer nothrow over a try/catch around the whole render: it keeps the failure local to the two allocations and doesn't hide other exceptions.

read then has to act on that result. Whenever render is requested and genImage fails, read must fail too. Otherwise the object would claim success with samples but no picture. That means the samples taken from content must be dropped as well. I add clearPixels for this. It resets the display image and buffer and the sample storage, nulls the m_u16/m_u32/m_f32 views, zeroes width and height, and sets the pixel type to NoPixels. After it runs, the object looks like one that never read anything, which is what a failed read should look like. Callers of genImage elsewhere probably ignore its return, since it used to be void. They still compile, but they deserve a look to decide whether they should care.

The readers share the logging. The TIFF and CTTR readers currently fold three causes into one "Image size does not fit the file" message: over a size limit (ImageContent::maxPixels in the TIFF reader, 32 bits a side in the CTTR reader), larger than the file can hold, and allocate failing. I split these apart. Two new helpers, reportTooLarge and reportNoMemory, sit next to reportNoPixels in ImageReaders. That way every reader words these cases the same way, and the too-large message quotes maxPixels itself instead of a copied number. The "does not fit the file" message stays only for the file-size check.

Some edge cases need care. In the 16-bit path the table index runs from quint32(m_minimum) to quint32(m_maximum). A failed table allocation now just fails the render before any lookup happens, so dst is left unwritten. That is acceptable because read clears everything afterwards. I include <new> for std::nothrow. When width is zero, genImage still returns true with no picture, as it did before.

A test should show that a read whose picture allocation fails returns false and leaves width, height and the pixel type at the empty state, with no sample pointer set. That probably needs a way to force a huge size or to inject the allocation failure. A second test should check that an ordinary render still returns true and produces a picture. For the readers, tests should confirm that a header over maxPixels gets the too-large message and not the file-size one.